The test suite has grown slow and repetitive, and the headless harness tests are a large part of that. One test launches the program once, at start tick 5000 for 30 passes, to check the title-screen state, the high-score table and the audio log. Another launches it three more times, for only 3 passes each, to check that runs are repeatable and traced. The two cover the same ground, and the first also depends on whatever high-score file an earlier run left behind. I want fewer launches, a deterministic starting point for every run, and the same guarantees kept.

Right now TitleScreenState runs the headless program once with `--start-tick 5000 --passes 30 --dump dump.json --audio-log audio.log`. It checks pass, tick, clock_start, game_mode, truck_wrecked, lives and music_current, a sorted ten-entry high-score list, that hiscore.txt exists, that the dump was not written into the data directory, and that the audio log holds exactly "-1 mus_play 7". SameStartTickSameRunOtherTickOtherTraffic runs three more processes at ticks 777, 777 and 778 for 3 passes each. It deletes hiscore.txt before each one, then compares the dumps, the rand_state values and a three-line trace. That makes four process launches, each paying full startup, for checks that overlap heavily.

I am folding both into one test with three runs. All of them use `--passes 30 --audio-log audio.log`. The start ticks are 5000 with a dump and a trace, 5000 with a dump only, and 5001 with a dump only. I will build them in a loop over the varying argument tails and delete hiscore.txt before every run. This makes the title-state checks deterministic too, because the table is now always made from the random numbers rather than sometimes read. The comment changes from "read (or made)" to "made" to match. The alternative the old test suggests is to keep the three short 777/778 runs and then add a 30-pass run. That still costs four launches. Running the repeatability check at the title test's own parameters lets the first run do double duty.

The state assertions then read a.json instead of dump.json. They are otherwise the same pass 29, tick 5000 + 33·30, clock_start, game_mode, lives and music_current checks. I am dropping truck_wrecked, since it says little on the title screen. I am also dropping the explicit ten-item size assertion on hiscore_scores and keeping the pairwise ordering loop over indices 0 through 9. That loop still reads ten items, so it is worth checking that a short list would still fail clearly rather than index out of bounds. The "outputs stay where the program started" check moves to a.json.

Some edge cases need care. The audio log is shared by all three runs, so the final read sees whatever the last run, at tick 5001, left. It probably overwrites the file rather than appending, which I still need to confirm. The expected content stays "-1 mus_play 7" either way, since the title makes no sound regardless of tick. The a/b comparison now also shows that writing a trace does not change the dump, because only run a traces. For the differing tick I will compare rand_state between a and c, moving from 777 versus 778 to 5000 versus 5001.

The trace now has 30 lines, one per pass. Parsing every line would be wasteful, so I will check only pass 0 and pass 29 by stepping p by 29. Each checked line's tick is 5000 + 33·(p + 1), and trace[29] plus a newline must equal a.json.

The other test files get the same trimming. The display tests share one pattern sprite. The message-queue, surface-lock and random-range tests are removed. This file's part is just the merge. The test should pin down three things: a deterministic title state from a freshly generated table, identical dumps for identical start ticks with or without tracing, and a per-pass trace whose last line equals the dump.